A session opened on the device, and any login on it, outlives the client connection that made it. When a client of the daemon ends, including when it is killed, its sessions and login stay open, and the next client to reach the same device inherits them. Nothing stops two users of one device, through the daemon or another host process, from working on it at the same time either. Each daemon client should have the device to itself, start with it clean, and leave it cleared however the connection ends, so one client's state never reaches another.

Today ServeOneClient opens the device in step 6 with port_open for the Vexa vendor and product IDs, the device timeout and the client's serial. It keeps the transport in a DeviceLink, a unique_ptr whose DeviceCloser only calls port_close and deletes it. The relay loop then forwards each request with port_write and reads the answer back with port_read. When the loop ends, the TLS connection is closed and the transport goes out of scope. The device is never told that the client has gone. Whatever sessions or login the client left stay on the token, and nothing stops a second user from opening it at the same time. The module side no longer sends CloseAllSessions on C_Finalize and closes only its own session, so it will not wipe other applications' state. That leaves the cleanup of a departed client to the daemon.

I am replacing the link with a DeviceClaim object, created with DeviceClaim::claim(vendor, product, serial, timeout). Its job is to hold the device for this client alone, give it a clean device, and clear and release it on destruction. Making DeviceCloser send a cleanup command would not be enough. A deleter has no step that acquires exclusive use before the first request, and clearing has to happen before the exclusion is dropped, so a single owning object has to handle both ends. It should probably lock the same per-device lock file that the simulator now creates beside its socket, so other host processes honour the claim too. How that maps onto real hardware still needs a look.

The relay keeps a raw CTransport pointer from claim->transport(). That is fine because the claim lives to the end of the function. Every exit path after the claim succeeds must run the cleanup: a failed ReadPacket because the client vanished, a break on a failed port_write, and a normal end. A failed claim still logs "Could not open device on USB transport." and returns stopNoted. Tests should log in through one client, kill it, and check that the next client sees no session or login. They should also start two clients at once and check that each gets the device to itself.